The stored-site test checks `parent_of` for a few hand-picked records only. Nothing confirms that, for every entry record in the site, the parent found by reading the file back agrees with `parent_of`. A disagreement anywhere else in the file would go unnoticed. The test should cover every entry.

Today `ReadsPagesKeywordsAndUrls` asserts `parent_of` for records 6, 2 and 0, then moves on to `find_page`. The stored site also offers `parent_by_reading_back`, which probably works the parent out a different way, from the records on disk. If that path and `parent_of` drift apart for some record the test doesn't name, nothing catches it. I'd rather sweep the whole file than add more hand-picked spot checks, because a sweep scales with the fixture and needs no expected values of its own.

I'll loop `n` from 0 to `record_count()` and compare the two only when `stored_kind_is_entry(record(n).flags)` holds. Non-entry records probably have no meaningful parent, so they're skipped. Each failure is tagged with "record n" so a mismatch names its record. The root case (`parent_of(0) == -1`) is covered too, provided record 0 counts as an entry. I need to confirm that `parent_by_reading_back` accepts the same index type and returns -1 for the root.